The test for a guard saved mid-walk beyond what a float holds fakes the damage in the wrong place. It corrupts the guard's walk in memory by saving the curve, patching a double and loading the curve back, then records the room. That relies on the curve accepting the bad value and saving it again unchanged. If curve loading refuses or alters such values, the test breaks or stops testing the room's own check. The damage should sit in the room's saved record, as it would in a real damaged file, so the test shows the room refusing it on load.

Today `withDouble` takes an `aCurve` and saves it. It reads the trajectory size from the first four bytes and overwrites the double at `4 + size + offset`, which is the heading at 17 or the distance along the segment at 33. Then it loads the bytes into a fresh curve with `EXPECT_TRUE(loaded.Load(...))`. The test assigns that curve to `room.GetGuard().path` and only then calls `recordOf(room)`. So the bad value must survive `aCurve::Load`, live in the guard's state and come out of the room's save unchanged. Any of those steps is free to reject or normalise a non-finite or oversized value, and curve loading probably should. The test then fails on the expectation in the helper, or it hands the room a record that is no longer damaged. Either way it is not testing what its name says: the room refusing a walk beyond a float when it loads.

I'd rather damage the bytes the way a broken file holds them. `withDouble` will take the room's record and the guard's curve. It serialises the curve and finds that byte run inside the record with `std::search`, then writes the double at the same relative position in a copy of the record. The room's in-memory state is never touched. The offsets stay meaningful because they are taken relative to the curve's own serialisation.

The edge case is the curve's bytes not appearing in the record, for example if the room saves the walk in some other form. In that case the helper returns an empty vector, and the test asserts it is not empty with a clear message rather than loading garbage. `std::search` takes the first match, which should be the guard's walk. The test should still pin down that `loadRecord` accepts the record while the room refuses the walk, as the rest of the case already checks.